Requerying a dynaset after saving a single row reads the whole table again, even when nothing that could change its row set or order has happened. On large tables, such as a form's list after each save, this is slow. A requery should keep the existing keys when it safely can, and always show every change made by this connection or by others.

Today the database impl tracks only catalogChanges, a count of writes into MSys tables and of rollbacks, so that kept definitions go stale. A recordset therefore cannot tell whether anything since it built its keyset wrote into its table. To decide that keys still stand, I want per-connection counters on DaoDatabaseImpl: a total rowsWritten, plus a map of rows written per table by upper-case name, which the update hook would bump, together with a small lookup, TableRowsWritten, that returns 0 for a table never written.

The total matters because the update hook probably does not see a whole-table delete, and rollbacks undo writes. Comparing the engine's change count with rowsWritten therefore shows whether anything slipped past unseen. The per-table count then says whether this table was touched. The file version covers other connections' commits. Tests should pin requery results after own edits of selecting and ordering fields, own adds, another recordset's add, and another connection's writes.